In the rating list command, two loops that fill the row of cells (the column captions and the "all" totals) are each squeezed onto one long line with their bodies. They should follow the file's usual layout, with the body on its own indented line, so they read like the per-row loop between them. Behaviour must not change.

List builds the output table in a cells vector sized to RatingListColumnCount. It fills the header from RatingColumnCaption, prints each rating row, and, when ratings is not empty, prints an "all" row with column 0 set by hand and columns from 1 up filled from ratings.TotalCellText. The header loop and the totals loop each put the for statement and its assignment on a single line. The row loop between them already puts its inner for and body on separate lines, so these two are the odd ones out and make the header and totals lines needlessly wide.

I'm only breaking each body onto its own indented line. I'm not adding braces or pulling the loops into a helper, because that would go beyond a layout fix. Bounds stay as they are: 0 for the header, 1 for the totals, both below RatingListColumnCount. The early return on ratings.Empty() also stays. No new test is needed. The existing tests for the list output should pass unchanged.